Our small benchmark tools, including the one that times evaluation and pawn-table hits over a FEN file, still start up the old way. They seed a GRand generator, call a catch-all init, and use the pawn hash functions that read a global size. The rest of the code now builds its tables, Zobrist keys and pawn table through separate explicit steps. This benchmark should do the same so it builds and measures the same setup the engine uses.

Today the evaluation benchmark's main builds a GRand seeded with 0 and hands it to init(), then frees it. It then calls pawnHashCreate() with no size, probes with pawnHashFind, and tears down with pawnHashDestroy(). Its relevant includes are eval/evaluator.h and search/hash.h. The other tools and the test support code now call tablesInit() followed by zobristInit(). The pawn table lives behind eval/pawntable.h as pawnTableCreate, pawnTableFind and pawnTableDestroy, and its size is passed in. engineStart passes PAWN_TABLE_MEGABYTES, so I do the same here rather than keeping a global size or a seed-based init. That keeps this tool's setup matching the engine's.

Order matters: tablesInit before zobristInit, and both before any position is read. pawnKey and the evaluation depend on them. The probe loop's use of the slot, score and passed out-parameters stays the same; only the function name changes. The includes need board/zobrist.h, eval/pawntable.h and tables/init.h. search/hash.h is probably no longer needed here. The check is simply that the benchmark builds and that its hit counts and timings still come out as before.